Only the statistics window remembers where it was: kvl.ini keeps its place and whether it was open, and the next start puts it back. The band map and the cluster window open wherever the window system drops them and are closed again at every start, so an operator who arranges three windows around the log has to redo it each time. All three side windows should reopen where they were left, inside a screen that still exists, or else beside the main window. Each should come back open if it was open at exit.

Right now the statistics window is handled by hand. On first open, placeStatistics reads the saved geometry from m_ini.statisticsWindow(). If no screen holds the centre of that geometry, it puts the window to the right of the main window's frame, at least as tall as the frame, and clamps the result with setup::fitOnScreen. It sets m_statisticsPlaced first, whichever place it picks. At close, saveStatisticsWindow stores whether the window is visible, and stores normalGeometry only if the window was ever placed, so a window never opened leaves kvl.ini as it is. The band map and cluster window have none of this: toggleSideWindow just calls show and raise on a plain QWidget.

Copying placeStatistics twice would triple the logic. I'd rather have a common SideWindow base that all three windows derive from. keepIn gives it the IniStore, which of its sections it uses, and a default side (right, left, below). open places it on first show and raises it. wasOpen answers for the start-up, and savePlace writes at exit. IniStore goes from one statistics slot to an array indexed by a SideWindow enum over [Statistics], [BandMap] and [ClusterWindow]. The Statistics change section becomes SideWindows.

This file then just calls keepIn, open, and reads the problem through sideWindow(Statistics). The QScreen and QGuiApplication includes go. So do placeStatistics, saveStatisticsWindow and m_statisticsPlaced. closeEvent calls saveSideWindows, which guards each window's save on its own. FormShow reopens each window that wasOpen. Tests should pin down three things. Each section round-trips its own geometry. A saved rectangle on a screen that is gone falls back to the default side. A window never opened leaves its section untouched.